On the web build, the typing reveal in the text boxes runs slower than its interval, and slower still when the page is busy or throttled. A reveal of n characters should take n intervals, as it does on the desktop. Each new text also makes the page recompute layout just to bring the view back to the top, which is costly when the text changes on every tick. Please keep the behaviour that a new text is shown from its first line. Starting, stopping or restarting the timer from inside its handler must keep working as it does now.

Right now `TemporizadorWeb` counts ticks from the moment it was enabled, using `inicio_` and `pulsos_`. Each timeout runs exactly one tick and then schedules the next one for `inicio_ + (pulsos_ + 1) * intervaloMs_`, with the wait clamped at zero. A late tick is therefore followed at once by another timeout, one task per tick. On a page that is throttled or busy drawing, each of those tasks still pays the page's timeout overhead and a frame's worth of work. The reveal falls behind instead of catching up. The cost is worse because `CaixaWeb::SetText` writes `scrollTop = 0` straight after setting `value` and the caret, and that forces a synchronous layout on every tick.

I plan to move the schedule into the shared `janelas::Compasso`. `Iniciar` sets the start time, `Espera` gives the time until the next tick, and `Devidos` gives the number of ticks due now. `Pulsar` then runs every due tick in one task. I still round the wait up, because the page truncates timeouts. The old code clamped the wait at zero itself. I need to check that `Espera` never returns a negative value, and that `Devidos` consumes the ticks it reports. Running several ticks in a loop brings a new risk: the handler can stop the timer, or stop and restart it, in the middle of the batch. Testing `ligado_` alone does not catch a restart. So I add a start counter, `partida_`, which `SetEnabled` increments. The loop continues only while the timer is still on and the counter still has the value it had when this timeout began. The existing check that reschedules only when `ligado_` is set and `pendente_` is 0 still covers a restart that already scheduled its own timeout.

For the scroll, I defer `scrollTop = 0` to the next animation frame and request at most one frame while one is pending. Many texts set within one frame then cost a single layout. `setSelectionRange(0, 0)` still runs at once; on a box without focus it only records the caret. The frame callback holds `this`, so `CaixaWeb` needs a destructor that cancels a pending frame. I also delete copying, so no copy can share or outlive that registration.

Tests should pin down the following. `Devidos` returns k when k intervals have passed, and zero right after it has been consumed. A handler that restarts the timer does not run the ticks left over from the old schedule. A handler that stops the timer ends the batch. Repeated `SetText` calls within one frame request only one frame, and destroying the box before that frame fires leaves no callback behind.